Loading a model writes its working files (the link list, the table dumps before and after renumbering, the per-link continuation files and the per-use-case entry files) to the working folder piece by piece. Each step then reads back from disk what an earlier step just wrote. Only the verify passes keep their files in memory, and only inside one function. I want all of a load's working files held in memory and shared across the load steps, then written out in one go. The folder must end up with the same names, contents and order on the created-files list as today, empty files included.

Today `BuildMainTree` takes a `WorkFolder`. It reads "collegamenti.txt" with `readLines` and calls `Dump` for "nonriordinati.txt" and "riordinati.txt", which opens an ofstream through `work.create(..., CreatedList::kLoad, ...)` and closes it again. For the verify passes there is a local class, `FileDiLavoro`, that already buffers continuation and entry files in memory, in first-named order, and writes them at the end. Further along, `DuplicaRami` and `GestisciNotLinked` read "_cont.txt" files and "notlinked_elements.txt" back from the folder. So the in-memory idea exists, but only inside one function, and every other step still goes through the disk.

I want to lift that buffer out into one in-memory store of named files for the whole load. It needs `create`, which starts a file anew and returns its text, `find`, a `firstLine` helper, and a single `writeTo(WorkFolder&, std::string*)`. `BuildMainTree`, `Dump`, `DuplicaRami` and `GestisciNotLinked` take the store instead of the folder. Reads become splitting the stored text with `LinesOf` into string_views. The alternative is to keep `FileDiLavoro` local and leave the other steps on the folder, but that keeps the disk round trips I want gone. The first-named ordering has to stay, so the created-files list reads as if the files had been written one by one.

There are edge cases. A missing "collegamenti.txt" or "notlinked_elements.txt" must behave like an empty file, so `find` returning null maps to an empty view. A missing "_cont.txt" must give an empty target, so that link still lands in `failed`. A file that is named but never given content must still be written as an empty file. The `HandTree` fixture no longer needs a private folder or cleanup; it just fills the store. The callers of these functions, probably the load driver, still need a look so they build the store and write it once, and they must handle the error `writeTo` reports.

The `MainTree` test should put the link lines into the store, run `BuildMainTree`, and only then write to a private folder, asserting that `writeTo` succeeds. After that it checks the expected order on the created list and the entry file contents. It should also assert that "passo1.txt" reads back as empty lines, which pins down that a file that ends up empty still gets written.